When a new code is requested for a table that has no code left, the code editor still opens and proposes the last code plus one, a value the table cannot store. Opening a new "Kódok" row, and likewise a new "Erdőrészlet" row, should check first. If no code is available, the user is told and the editor does not open at all.

Today, in kNewCode mode, TForm4::fill runs showPredictedCode inside codeview::guarded and returns true no matter what happens. showPredictedCode reads kodok ordered by KKOD. If the table is empty it sets kFirstCode, otherwise it puts the last kkod plus one into Edit2. Nothing compares that number against the range of codes the table allows, so a full table yields an unusable proposal. I want showPredictedCode to return bool. I store the next value as qint64, though the +1 is done at the width of what asInt returns, and I ask the shared rowcodes::available(next, "Kódok") whether it can be used. I expect that helper to tell the user itself, but I still need to check that. fill returns the result through a captured flag, which starts as true. That way a guarded call that throws still behaves as before, and the edit-mode path is untouched. The empty-table branch keeps returning true.

I could have refused later, at save time through refuseUnstorable. But the task asks that the editor not open at all, and the helper is shared with TForm8::predictCode, which gets the same check under "Erdőrészlet". The header comment and declaration have to change with it, and I should check that callers of fill honour false. A test should fill kodok up to the last allowed code and confirm fill returns false with Edit2 unset. One code below the limit, the editor should still open.